Several sources in this project, the race judging code among them, still have lines wider than the project's current line-length limit. This includes the refusal messages, long concatenations, argument lists and test tables, which all run past the limit. Rewrap them to fit so the code reads comfortably in narrower editors and review views. Nothing the server does or says should change: every verdict, refusal message and protocol line must stay exactly as it is today.

In JudgeRace, several statements run past the width the project now targets. The Unknown and Expired cases put the return on the same line as the case label. The Valid case carries its SeedSource check and return on one line. The "frames need" refusal builds its message in one long concatenation. The other sources have the same problem: IsHex's all_of call, Put's string_view, ParseFirstLine's chain of Number checks, FormatSecondLine, and the test tables and helpers such as Race and Post.

I would rather run the formatter over the whole tree than edit the lines by hand. That keeps the wrapping consistent and reproducible, and later edits won't drift back. The formatter breaks at operators, argument boundaries and after case labels. It never splits a string literal. So each refusal text, for example "the seed ticket has expired" or "more than the time since its seed was issued", keeps the same bytes. The same holds for the protocol lines "replayed …" and "unfinished".

The Daily branch's shorter line may still fit and stay as it is; that is fine. Control flow is untouched. The switch still falls to the PlayedMs check, and the verdict fields are set as before. No new test is needed for behaviour. The existing suites should pass unchanged, since they compare exact reasons, verdicts and round-tripped lines. A formatter check in CI would probably be the right guard against regressions.